The test for consigning a lesion with an 80-character label drives the lesions form directly from the callback that fires when the form opens. The test should instead act the way a real user would, from an independent event, so that any error the form raises is handled by the test's dialog watcher and collected in the reported message boxes. Then a failure gets recorded rather than blocking or derailing the test.

Right now the lambda passed to quandFormulaire for "FISLesions" clicks panel0 in grilleLesions and then presses BoutonAjout and BoutonFermer, all synchronously inside the callback. That callback probably runs while the form is still being shown, possibly inside its own event handling. If the consign step raises an error dialog there, the watcher that collects message boxes into boites may never get the chance to answer it. The test could then hang or miss the error, so EXPECT_TRUE(boites.isEmpty()) would not test what it claims to.

I'll move the three actions into QTimer::singleShot(0, w, …). That way they run from a fresh slot on the event loop once the form is up, and any modal box goes through the normal path the watcher handles. Using w as the context object drops the call if the form is destroyed first. I'll add a short comment explaining why the deferral is there. The assertions stay as they are, and they still check that no message box appears.